Generating natural motion for a long dance spends too much time moving the finished key frames of the eleven bones into the motion document. For every frame that has keys, the emit step searches all the remaining bone tracks for the earliest frame. For every key, it asks the document again whether the frame goes at the end. It also re-interns the bone names on every stretch. I want this step noticeably faster on long, dense dances. The resulting document must stay exactly the same: the same frames in the same order, with the same names and the same progress reports.

Today `Emit` opens each bone's track and keeps a per-track next frame. It also keeps a list of live tracks. Each round scans the live list for the smallest next frame and builds a bitmask of the bones that have a key there. It then inserts those keys through `InsertFrame` and prunes any tracks that have run out. So every emitted frame costs a full scan of the live tracks plus a pointer-guarded `frameOf` per key. Every key also repeats the append test inside `InsertFrame`. The `names` array is local to `Emit`, so each stretch interns its bones again the first time they appear.

The tracks are already in frame order with at most one key per frame. That means I don't need to search for the minimum frame at every frame. I can take a short window starting at the earliest key left and mark, in a table of `uint16_t`, which bones have a key at each frame offset. Eleven bones fit in 16 bits, and I'll guard that with a `static_assert`. I then read the table in frame order and take each bone's next key as its bit comes up. The order within a frame stays the order of `bones`, because `countr_zero` walks the bits low to high. A priority queue over the tracks would also remove the linear scan. But with eleven tracks and dense keys, filling a small table is cheaper and simpler. Gaps longer than the window cost only one recomputation of the window start. That recomputation walks all eleven tracks, but it happens once per window, not once per frame.

To make the table filling cheap, I trim each track's `end` back to the first key at or past `boundary`, walking from the back. Only a few keys lie beyond the stretch. After that, each fill loop only has to test the key against the window's span. The span is `min(window, boundary - from)`. I compute it and the frame offsets in 64-bit arithmetic, because the final call passes `INT32_MAX` as the boundary. Keys past the span stay for the next window. Offsets are never negative, since `from` is the minimum over the tracks.

Within one frame, every bone's key either lands behind all existing frames or none of them does. So I want the document to answer that once per frame. `MotionDocument` needs the append test split out as a public query, plus an append entry point that skips the test. `InsertFrame` keeps its behaviour by calling both. I fill the new frame separately on each branch, so the compiler can drop the defaults that the key's fields overwrite at once. Negative frame numbers fail the append test and still go through the out-of-order insert. The settle reporting every `kSettleBatch` frames stays as it is.

The names array moves out to `Synthesize` and is passed into every `Emit` call. That way a bone is interned once, at its first key in the whole dance, and the document still meets the names in the same order. In the same function, the per-gesture free call becomes a `GestureLayer` that lives across the synthesis, so its turn memo and scratch track are reused.

A test should build tracks with gaps wider than the window, keys lying on and past `boundary`, windows straddling a stretch boundary, and several successive `Emit` calls. It should then assert that the document's frames, numbers, names and order match what frame-by-frame emission would produce. It should also cover a document that already holds later frames, which forces the insert path, and the final `INT32_MAX` boundary.